A receive handler (for example OnReceive) that calls ReceiveBlock for more bytes than have come so far never gets them. The receive thread waits for that handler and reads nothing, so the call just runs to its timeout. Bytes that arrive while the handler waits should reach it as they come.

Today the receive thread's Notify and NotifyError go straight to session_->dispatcher.RunAndWait and block until the owner's handler returns. If that handler calls ReceiveBlock, the owner loops in WaitAndProcess, expecting receive notices to end each wait. But the only thread that reads the device and posts those notices is the one blocked on the handler. So nothing new reaches the input queue, and the call ends only at its deadline with a short count. I route both notify paths through one helper that sets an atomic receiverWaiting flag on the session for the whole RunAndWait and clears it afterwards. While that flag is set, ReceiveBlock reads from the port itself in a new PullInput, under inputLock, no further than inputCapacity. Nothing can wake that wait early, so it polls in 1 ms steps.

I chose this over letting the receive thread keep reading during the handler, which would change its ordering and starvation logic. PullInput reports line errors and breaks at once, in the receive thread's order. It leaves a vanished device for the receive thread to find at its next wait. After each pull I check whether session_ still matches, in case the port was closed. The test writes "bcd" from another thread inside OnReceive and expects ReceiveBlock to return "abcd".